Entry files in the diary's data folder are read in more than one place, and each place follows its own rules. The entry store reads only the title and public text, while the search keeps a separate reader that opens and splits files differently. Every caller should get the same behaviour: the same line splitting, only the lines it asks for, and clear messages naming the file when a line is missing or damaged. Search reads many files in a row, so it should be fast and able to spread across threads. Sorting by a precomputed key must give the same order as the index.

Right now the store's `ReadPublicPart` gives back a title and public text. It needs two lines and ignores whatever follows, so a third line that is not hex still counts as found. The search module has its own `ReadBytes`, which opens files through `fopen` with buffering switched off, and its own `FirstLines` splitter. It also offers `ReadEntryLines`, which hands back a vector of strings. That gives two readers for one file format. Their line rules can drift apart, and their error wording already differs, since only one of them uses "日記ファイル…".

I want one way of reading in the store, parameterised by how much of the entry the caller needs. That covers the title only, the title and public text, all three lines, or all three lines each checked as valid encoded text. Adding another named reader for every combination would just repeat the problem. `ReadEntry` on the store takes that choice. Readers of many files, mainly the search, get a small reader object bound to the data folder. It opens each file relative to the folder and keeps its read buffer between files, so a run of small entries costs one open and a couple of reads each. The lines come back as views into that buffer, and the search decodes only the parts it actually searches. The search's own reading and splitting code can then go, along with its old test of `ReadEntryLines`. The diary search still needs its own look, because it is probably moving to per-file outcomes so it can work on threads.

The splitting rule is what every text file of the diary follows. CR, LF and CR LF each end a line, and a final break does not start an extra line. It is worth pinning down with edge cases: an empty input gives no lines, "A\r\rB" gives a blank middle line, four CR LF pairs give three empty lines, and a fourth line is never returned. I'll test the splitter directly through a function the search can share.

The messages need to say how many lines were needed and how many were found, with the path quoted. In checked mode they also say which line (1 to 3) is broken. Without checking, hand-edited lines decode by the tolerant rule, so a malformed title still comes through as found unless the caller asked for the check. When the file is missing, the entry must come back empty rather than keep what the caller passed in. Lone CR and lone LF breaks must still give the full entry.

For the bulk reader, I want tests for a file larger than the initial 16384-byte buffer, so the buffer has to grow. The next, shorter file must then read correctly from the same buffer, with no leftover bytes from before. A missing file should report Missing. A directory named like an entry should fail with "ファイルを読めません" and the name. A reader whose folder does not exist should say Missing, not fail, which the open's ENOENT/ENOTDIR handling covers.

Finally, sorting by a precomputed key has to match `IndexNameLess` exactly. The test stable-sorts the same names both ways and compares the results. The names include mixed case, numeric and non-numeric names, a "~" suffix, a leading underscore and a two-byte CP932 name, so any difference in case folding or byte order would show up.